Scripts that walk a dataset and read or write its columns pay more than they should for each field they touch. Every field wrapper handed to a script today carries its own pair of stored callbacks, built fresh each time, even though a dataset column only needs to know its dataset and its column index. Field access should get cheaper for scripts that loop over records, while behaving exactly as now: the same values, the same "The dataset is gone" error after the dataset is destroyed, and the same "Dataset not in edit or insert mode" error on writes outside edit or insert.

At the moment `dataSetField` wraps a `QPointer` to the `ClientDataSet` and builds a `FieldObject` from the column name and two lambdas, one for reading and one for writing. Each lambda captures the pointer and the index. `FieldObject::get` and `FieldObject::set` call `m_read` and `m_write` for the data properties: `value`, `asstring`, the typed setters and `clear`. So one field wrapper holds two `std::function` objects with captured state. Depending on how the library stores such captures, that probably means extra allocation and copying for every field a script asks for.

A dataset column needs no type erasure, because it always reads `m_ds->value(m_index)` and writes `m_ds->setValue(m_index, v)`. I plan to give `FieldObject` a protected constructor that takes only the name, plus virtual `read()` and `write()` methods. By default they forward to the stored callbacks, so any other code that builds fields from callbacks keeps working. A small subclass in this file holds the `QPointer` and the index directly and overrides both methods. I could instead teach `FieldObject` about `ClientDataSet`, but that ties a general script object to one data source. I could also keep the lambdas and try to share them, but that still leaves the indirection and the captured state. A virtual call on a plain subclass is the simplest way to drop both.

The checks have to stay exactly as they are. If the dataset is gone, the null `QPointer` must raise "The dataset is gone" on both read and write. A write must check that the state is `Edit` or `Insert` before touching the value. Reads and writes still go through `guard`, so dataset exceptions turn into script errors the same way. `clear` writes an empty `QVariant` through the same path, so it gets the state check too. The column name is still taken from `ds->fields()[index].name` when the wrapper is built.

The header needs the protected constructor and the two virtuals. Inside `get` and `set`, every use of `m_read` and `m_write` has to become `read()` and `write()`, or the subclass would call empty callbacks. I still need to check whether anything else in the class touches `m_read` or `m_write` directly. In the same effort, the interpreter remembers call sites that were answered only by the value callback, and it bumps a version whenever host functions, globals, the callback or the modules change. That is a separate saving on the name lookup.

For tests, the field behaviour should be pinned down: reading `value` and `asstring`, writing in edit mode, the edit-mode error outside it, and the gone-dataset error after the dataset is deleted. On the interpreter side, one test should check that a name resolved by the callback keeps asking the callback on each run. It should then check that `registerFunction` and after it `setGlobal` take the name over, and that the callback is not asked again once they do.